The balance graph in the finance overview labels its row lines with uneven, oddly rounded amounts, and the bottom line can sit below zero for no reason. The row lines should stand for equal, round amounts with zero landing on a line. The season's remaining weeks should also keep labelled columns instead of showing 0 or nothing.

Right now getRowValue works out a step as range over rowCount minus 2, truncated. For steps above 10 it picks a power-of-ten unit and cuts each label toward zero to that unit, counting from yMinimum minus one step. The labels drift: the spacing between lines isn't constant, and zero rarely falls on a line. With 1000 over 24 rows this gives -40, 0, 40, 90, 130. I want one even step, the smallest of 1, 2, 2.5 or 5 times a power of ten that covers the range over rowCount−2 rounded up, so the top value stays below the top line. The base should be the multiple of that step at or below yMinimum, floored correctly for negatives. That base is a multiple of the step, so zero lands on a line whenever it is in range. I compute step and base once in prepare and keep the small-range path where each row is one unit. For a step of 1, 2.5 must be skipped. Tests should pin equal spacing, the bottom base, and that the high and low values both get a y.

For columns, getColumnValue returns 0 past the points. I add continueColumnsTo so later columns count on from the last x up to a limit, and hasColumnLabel so draw can leave the others blank. The finance page passes the season's week count.